The face browser's tests still cover the layout of a printed face page: host, card and camera names, the capture time, and a picture 60 millimetres tall. That printed-page feature is going away, so its test and the test file's dependency on it should go too. The remaining tests for the grid, paging, the video-folder rule and the saved BMP should keep working as before.

Right now the test file includes the page-layout header and has a FacePageLayout test. It builds a FaceThumb with host, card and camera names and a Taipei-time timestamp, plus a 112 by 144 grey bitmap. It then checks that facePageLayout places the host name first and the formatted time on line 3 at y 350. It also checks that the picture starts at y 450 and is 600 tall, with a width of 466, which is 600 × 112 / 144. With the printed face page being dropped, this test would pin behaviour we no longer want, and the include would break the build once the layout code is removed.

So I take out the include of face_page_layout.h and the whole FacePageLayout test, and I trim the header comment so it no longer mentions the printed page's layout. I leave the other tests alone, including FaceBitmap's check that writing into a missing folder fails without creating it. The grid, paging and video-folder tests stay too. Other places probably still refer to the layout: the layout source and header, the build listing, and whatever print path called facePageLayout. Those need a look and removal as well. I should also check whether testing::useTaipeiTime is still used anywhere once this test is gone. Nothing new needs testing; the remaining tests just have to build and pass.